Dialog data exchange for real numbers accepts text that no user can mean. "1e400" or "nan" passes validation and lands in a double member as infinity or NaN. A value too large for a float passes too and becomes infinity when stored. Such input should be refused like any other unparsable number, with MFC's usual message and a failed exchange, so that bad values never reach the dialog's data.

Today readDouble trims the text, runs strtod over it, and accepts the result whenever strtod consumes every character. strtod happily reads "inf", "nan" and overflowing literals such as "1e400", which gives infinity. exchangeReal then casts the double to T without any range check. For a float member, a finite double above the float maximum turns into infinity after the cast. So non-finite values get in by two routes: the parse itself, and the narrowing to float.

I'll close the parse route in readDouble by also requiring std::isfinite(v). That keeps every caller of readDouble consistent. The narrowing route belongs in exchangeReal, where T is known. There I'll refuse when std::fabs(v) exceeds numeric_limits<T>::max() cast to double. For double the check is a no-op once the value is finite. Both failures go through refuse(pDX, kParseReal), so the message and failure behaviour match other bad text. I need <cmath> and <limits>, and the header comment should mention the finiteness rule. Tests should pin down that "1e400", "inf" and "nan" are refused for a double, that "1e39" is refused for a float but accepted for a double, and that ordinary values still round-trip.